The updater formats a device serial number as text in more than one place. The server request code and the local store each carry their own private copy of the same eight-digit, uppercase hexadecimal formatting. Newer updater code also needs that text for its messages. If one copy ever drifts from the others, the serial sent to the server, the name of the device's directory in the store, and the serial shown to the user stop agreeing. That would quietly break lookups of stored builds. There should be one shared way to write a serial as text, and every caller should use it.

In this file, a local helper named sSerialText formats a uint32_t serial with snprintf and "%08X" into a 16-byte buffer. The parameter builders use it for the "sn" value in QueryBuildParams, GetBuildParams, GetBuildListParams and GetDeviceJWTParams. The store keeps an identical helper, serialName, for device directory names. The updater now wants the same text in its error messages. A third copy would be one too many: the serial only works as a key if every place produces the same bytes.

I'll put the formatting in a shared SerialNumber header, exposed as SerialText(uint32_t). Then I'll delete sSerialText here and serialName in the store, and include the header in both, along with BirdFile and the updater. Simply making one of the existing helpers public would tie the store to the request code, or the other way round, for no good reason. A small standalone header keeps the dependency neutral.

The format must stay exactly "%08X": zero-padded to eight digits and uppercase. Existing store directories are named that way, and the server expects that form. I'll keep the std::snprintf include in this file for now, since other code may still use it; that needs a look. GetRecoveryInfoParams takes a fingerprint, not a serial, so it does not change.

A test should pin down the text for a few values. 0 should give "00000000", a small value like 0x1A should give "0000001A", and UINT32_MAX should give "FFFFFFFF". It should also check that the "sn" entry in each params map matches SerialText for the same serial, so the request text and the store text cannot drift apart.